The target frameworks are hardwired as two choices, legacy and current. The main form has a single checkbox menu item for them, and run locations convert the stored name into a two-value enum. Targets should come from one table of names, so that adding a target needs no edits across the form, the CLI and the generator.

Today the form header holds one QAction, Act_TargetCurrent, and RememberTarget(bool current) maps checked to kTargetCurrent and unchecked to kTargetLegacy. The run-locations getter also turns state_.Target() into TTarget::Current or TTarget::Legacy. The CLI's generate and preview commands do the same conversion, and the banner and the binary-member check spell out the current frameworks by hand. All of this assumes exactly two targets. I am replacing the enum with the target name string and having the generator look up a table. The form then needs one exclusive group of checkable actions, Group_Target. Each action carries its target name in its data, so the menu can list whatever the table holds.

RememberTarget takes the name, and ShowTarget re-checks the stored target from the state. ShowTarget has to run after a refusal, and also after an uncheck, which leaves the default target in place. It runs inside the filling scope so that setChecked does not trigger another remember. A test should check that an unknown name is refused before Generators ever throws, and that the menu mirrors the stored target after SetTarget fails.